The startup benchmark reports one memory figure per program: private memory, meaning Private_Clean plus Private_Dirty from smaps_rollup. That number is not stable. A shared library's clean pages count as private for as long as no other process maps them, so on a machine where other programs of the toolkit are running, the figure shifts depending on what else is open. I want the report to also give a memory figure that does not depend on the rest of the machine, beside the existing one, so runs can be compared.

Today `privateKb(pid)` reads /proc/PID/smaps_rollup line by line. It parses each line as a key and a kB value and adds both the Private_Clean and the Private_Dirty values into a single total. `startOnce` stores that total in `Start::privateKb` half a second after the first window maps. `main` then prints the median of the totals per program, next to the window time, the fastest start, the .so count and the sound flag.

The problem is what Private_Clean includes. Clean, file-backed pages of a library are accounted as private only while this process is the sole mapper. As soon as another program of the same toolkit runs, those pages become shared and drop out of the figure. So the number reflects the machine's state as much as the program's own cost. Private_Dirty covers the heap and data the program has written, which belong to it whatever else is mapped, so it is the steady figure. I keep the existing sum, because it is still the right figure on a quiet machine and people already read that column, and I add dirty as a second column.

The smallest change is to have the reader gather both values in one pass. A second function that reopens smaps_rollup would read the file twice, and the process's memory could move between the two reads. So `privateKb` returns a pair, clean plus dirty and dirty alone, and `startOnce` unpacks it with `std::tie`, the same way it already unpacks `sharedObjects`. `Start` gets a `dirtyKb` field that defaults to -1 like `privateKb`, so a start that never mapped a window is still marked the same way in both fields. I also turn the combined condition into an early `continue` on a failed parse, followed by two separate key checks. The header line naming the range does not parse as key plus number, so it is still skipped.

Edge cases: smaps_rollup normally has a single Private_Clean line and a single Private_Dirty line. Accumulating with `+=` costs nothing and stays correct if more ever appear. If the file cannot be opened, for example because the process has already exited, both values come back as 0, which matches the old behaviour of returning 0. Failed starts keep -1, since the reader is only called inside the successful-map branch.

The output table needs a new "dirty KB" column. To keep a line from getting wider, I narrow the program name column from 40 to 32 characters and tighten the private KB and .so widths. The header and row format strings have to change together so the columns line up, and the row gets `median(dirty)`, built from a new vector filled in the same loop as `kb`. `median` is probably a template or has a `long` overload, since it already handles `kb`; that is worth checking. The file's top comment should also mention the dirty figure and why it is there.

To test this, I would run the benchmark against a program twice, once alone and once with another program of the toolkit already open. The dirty column should stay roughly the same across the two runs while the private column may drop. In every row, dirty must be no larger than private. A program that fails to map should still show -1 in both columns. I would also check that the columns stay aligned for a program name up to 32 characters long.